The source-language tests check which catalogue answered each kind of message twice. A single-threaded test walks the full table of messages, and the thread test races only four of them. When the thread test fails it gives a bare count of wrong answers, with no sign of which message or thread was wrong. The status test repeats the same failure suffix on every field check. I want each kind of message checked once, while threads race first use, with failures naming the thread and the message. The status checks should name the failing case once. Both files should read more compactly.

Right now `TheLanguageAnsweredByEachKindOfMessage` builds a translator over `directory("source")` with "de_AT:pl" and source language "en". It asks `answered_language` for eight messages: plain, plural, in context, the plural found only in pl, the pl form refused at n=5, the text left empty in de, an absent name, and `DO_NOT_TRANSLATE`. It then checks `language("demo")` and `language("absent")`. The thread test `TheLanguageAnsweredFromFirstUse` races three of those messages, and "Hello", across four threads. It bumps an atomic `wrong` counter on a mismatch and only checks that the counter stays zero. So the interesting cases are split between two files, and the raced version cannot tell me what went wrong.

The answer for each message must be the same whoever asks first, so the single-threaded run adds nothing that a raced run over the full table would not also check. I will move the whole table into the thread test. That test keeps "Hello" answered by de, so it asks nine messages, and I will drop the standalone test here. I considered keeping both, but that is the duplication I want gone. The raced test still constructs a fresh translator each round, so each round is first use.

In the thread test, each thread writes its answer into its own row of a `got[kThreads][kAsked]` array, indexed by message. The results are then compared after `race` returns. No thread shares a slot, so the results need no atomics. The failure message can name the thread, the message name, the text and `n`. Naming `n` matters because two entries share "%d free block" and differ only in the count. Each thread starts at a different offset, `(i + t) % kAsked`, so different threads hit different catalogues first. The plural lookup in between keeps forcing pl to load. The two `language()` checks move along after the join, once per round.

For `StatusSaysWhatIsMissing` I will put one `SCOPED_TRACE` with the folder and languages in place of the streamed suffix on each expectation. I will also compare the four flags as a `std::vector<bool>`: `folder_exists`, `has_catalogue`, `bool(status)` and `any_language`. The expected vector repeats `has_catalogue` for the conversion. This is one assertion instead of four, but gtest prints both vectors, so a mismatch is still readable. The `language` comparison stays separate, because it is a string. This needs `<vector>` included.

The rest is trimming. I will use single-line struct declarations for the case tables, as `RequestsStopAtTheProgramsLanguage` already does. The file-header comment goes, and the comment about the "source" catalogues shrinks to which messages live where. The `ConstructorsTakeEachTextType` comment becomes one line. Its meaning stays: under `LANGUAGE` "en:fr", English without a catalogue still falls through, as in the C library. The sibling translator and stream tests get the same comment trimming and brace tidying, with no change in behaviour.

What the tests must still pin down is every expected answered language from the old table, unchanged. The pl form refused at n=5 answers "en". The empty de entry answers "en" rather than "". `absent` and `DO_NOT_TRANSLATE` both answer "en". The catalogue language stays "de_AT" for demo and "en" for absent. All of this must now hold under concurrent first use, and it should run clean under ThreadSanitizer.